A full rescan of a folder ("add all except excluded") that fails partway, for example when the database hits a full disk, can leave the menu damaged. Old rows may already be gone, or their ids may have changed, and pinned entries that match by id stop working. A failed rescan should leave every existing item exactly as it was and report an error.

A full rescan with mode add_all_except_excluded deletes the folder's old app rows and then inserts fresh ones, which is why the existing test expects renewed ids. If the delete and the inserts are not bound into one transaction, an error partway through can leave the rows half replaced. Some old rows would be gone and some new rows would carry new ids. Pinned entries refer to items by id, so they would silently stop matching. The cause is that the delete and the inserts need to succeed or fail as a unit. I will wrap the whole replacement in a single transaction and roll back on any failure, so the old rows survive untouched. Catching errors and trying to repair rows one at a time would be more fragile than that.

To test this, I need a failure that happens between the delete and the last insert. A temporary trigger on main.apps does this: it raises ROLLBACK when exe_path ends in zip.exe, which behaves like a full disk. I expect rescan_folder to return an error. The test should also check that items() returns the same four rows, in the same order, with the same ids and exe_paths. I still need to check that the command code copes with a rollback coming from the trigger, not only with its own error path.